The registry-file parser reads the IPv4 start address of each record through the lookup key machinery and catches its exception to signal failure. That ties plain record parsing to lookup internals. The parser should accept the same addresses through a plain, non-throwing address reader.

Right now the local helper `ipv4` in the registry parser builds a lookup key with `lookup::makeAddressKey`, converts it back to a number with `lookup::keyToAddress`, and turns any `lookup::Error` into `std::nullopt`. It works, but it is a roundabout way to read a dotted-quad. It leans on exceptions for ordinary bad input, and it pulls in the address-key and error headers only for this one purpose. The plain-text reading belongs with the other text readers, next to `ipv6_text.h`. So I'm switching the ipv4 branch to `lookup::readPlainAddress` from `lookup/address_text.h`, which returns an optional directly. The helper and the two includes go away. Before dropping the error header I still need to check that nothing else in this file uses `lookup::Error`.

The calling code stays the same. A nullopt still fails with "the start is not an IPv4 address", and the count bound against 0xFFFFFFFF minus the start is untouched. The thing to check is that `readPlainAddress` accepts and rejects exactly what the key path did. That covers the edge cases: leading zeros, octets above 255, empty parts, trailing junk, and whitespace. It probably also means the reader lives in another file that needs to be added or exported. Tests should pin down valid starts, including 0.0.0.0 and 255.255.255.255, and the rejection message for malformed ones.